When I switch tabs, the file tree keeps whatever it had selected before. The file of the tab that becomes active should get selected in the tree and scrolled into view, so the tree always shows which file I am editing. Its folders should not be opened behind my back.

Right now run_file_tree places the tree widget and then handles drags, and nothing ties its selection to the tab bar. I want it to follow the active tab. The cheapest way is to keep a record of which tab the tree last followed, in a tree_followed_tab field on workbench, and compare it each frame against the active entry in project.tab_entries. The tree's selection only changes when that differs. Hooking into activate_tab would miss other ways a tab becomes active, such as closing a tab or opening a project. Reselecting every frame would overwrite selections the user makes by clicking rows. Following the change means a manual selection survives until the next tab switch.

I call tree_select_file with reveal set to false. Following a tab should not open groups, because which groups are open is saved in the project and would mark it unsaved. When no tab is active, the active value is -1. I record it and select nothing, so a later tab still triggers. A test should pin down that switching tabs selects the matching file row. It should also check that a row clicked afterwards keeps its selection while the tab stays the same, and that closed groups stay closed.